The About pane's "Contact Us" button opens a mail to a project address that nobody receives mail at, so messages go nowhere. It should send people to the project's web page instead, which says how to reach us. The program's identity header should also stop carrying a second, duplicate desktop-entry id.

Right now the identity header defines kContactAddress, and AboutPane::contactUrl builds a mailto link from it. No mail arrives at that address, so "Contact Us" sends users into a void. The header also defines kDesktopEntryId as an alias of kApplicationId, and the LoginItem header defines its own kDesktopEntryId with the same literal. That is two copies of one id. I'd rather keep a single source: applicationId(), with desktopFileName() appending ".desktop".

So I'm dropping kContactAddress and making contactUrl return kHomepage. I'm also removing both kDesktopEntryId constants and passing program::applicationId() to XdgAutostartLoginItem in the platform setup, which means including the identity header there. I still need to check for any other users of the removed names. The About test should expect the homepage URL when Contact is pressed, and it should assert that contactUrl's scheme is never mailto.